The main window has controls that are supposed to open the load dialogs, but clicking them does nothing because no handler is connected to them. Those buttons should open their dialogs like the other menu controls do, so users can actually load things from the main window.

Right now the Main_window constructor builds the controls from Main_window_controls(). It then walks Main_window_menu_commands() and, for each command, finds the child QObject whose name matches command.control. It checks that the child exists with Zolm_check and wires command.handler with Connect_click. Only the menu commands get wired, so the load-dialog openers have no handlers. I want those commands kept in their own source, "app/load_dialog_openers.h", so the menu module does not grow dialog logic. I'll copy the menu commands into a local vector, move each opener command onto the end, and run the same connect loop over the combined list. That is better than writing a second loop, because the lookup and the Zolm_check stay in one place.

The check has an edge case. If an opener names a control that Main_window_controls() never builds, the constructor now fails at start-up. So the control names in the openers need a look against the control list. If two commands name the same control, the control probably ends up with two click handlers. A test should build the window and check two things: every opener control is found, and clicking one opens its dialog.